When the CLI check finishes, it prints the NAT verdict, the report link and the JSON line. It never says what that verdict means for peer-to-peer connections. A user who reads "OPEN" or "FULL CONE" still has to work out whether direct UDP to other peers will work. After a finished check, the CLI should explain the result in plain words, give a peer-to-peer rating and show which kinds of peers can be reached directly. The JSON should carry the same information. An interrupted check should not get this explanation.

Right now CCliRun::Finish works out the status and exit code. When --json is on, it writes FormatOutcomeJson from the prober's outcome and result lines. Nothing is printed between the summary and the JSON object. The end-to-end tests in this file check that order: "Press F5 to start...", the mailto link when there is a report, then a JSON line such as the OPEN one with "loopback":null.

I want a text block titled "What this means for peer-to-peer". It comes after the log and the report link and before the JSON. It must stay out of the application log, so --log still saves only the check's own output. It is printed only when the status is finished. That covers a silent server that ends in UNKNOWN, but not a SIGTERM interrupt, because there is no summary to explain. Whether the mapped address is one of the machine's own decides between "no NAT" and a NAT. I pass that fact along when a mapped port exists, so the text and the JSON can say nat false or true. The JSON object gains mapping, filtering, hairpinning and a p2p object with rating and nat.

The tests should pin down what the user sees. In the OPEN test, the block says the address is public and not translated, and that nothing filters incoming packets. The compatibility table shows "symmetric yes". The JSON then carries endpoint-independent mapping and filtering, hairpinning null, and p2p rating "easy" with nat false. In the silent-server test, the block follows "Press F5 to start..." directly. The rating reads "not determined", and the symmetric row reads "not determined" right before the JSON line starts. In the SIGTERM test, the heading must be absent. Everything is checked with InOrder or Has against o.out, so the order counts as much as the wording.